Some log lines are written once for every datagram a peer sends, such as the received-length line and the lines for denied or oversized requests. A peer that floods us can therefore flood the log, filling the disk and burying everything else. Logging should offer a way to cap each kind of such line: a short burst, then about one line a second. Each kind keeps its own cap. The next line that gets through should end with " (N similar lines suppressed)". A process-wide count of held-back lines should be available. Lines filtered out by priority must cost nothing extra and must not use up the cap.

Today every log call ends up in cQlog::write. It returns early when the category's priority filters the record out. Otherwise it formats into a thread_local 1024-byte buffer with vsnprintf, which cuts long messages, and hands the string to the category, swallowing anything an appender throws. Nothing limits how often a line is written. A call site that fires per datagram writes as fast as a peer can send, and that is the whole problem.

I want the formatting and the guarded write in one place, so I'll pull them into a helper, write_line. It takes a held count and, when that count is not zero, appends " (N similar lines suppressed)" to the line. write then calls it with 0, and a new limited entry point calls it after asking a limit object. The limit is per call site, declared static, because throttling a whole category would let one flooding kind silence unrelated lines. Putting the limit inside write for every line would be wrong for the same reason.

The limit is a token bucket stored as a single time, mEmptyAt, guarded by a small mutex. It starts at INT64_MIN. On each call I first raise mEmptyAt to now if it is in the past, so a long quiet spell refills the burst and no more. A line is refused when mEmptyAt − now exceeds (kBurst − 1) × kIntervalMs. A refusal bumps the per-limit held count and a process-wide atomic counter, which is relaxed because only the total matters. An admitted line adds kIntervalMs, takes the held count and resets it. With kBurst 5 and 1000 ms, five lines go at once, and the next goes exactly one second later. Time comes from CLOCK_MONOTONIC_COARSE in milliseconds. It needs no system call, and its coarse resolution is fine at one line a second. Monotonic matters because wall-clock jumps must not open or lock the bucket.

The priority check has to come before admit. A DEBUG line that is filtered out then neither takes the mutex nor uses up the burst. The header needs the class with copying deleted and a constexpr default constructor, so static instances need no runtime initialization. It also needs the limited method with a printf format attribute and a static accessor for the suppressed total. The connection code should then switch its peer-caused lines to limits of their own, and a benchmark should cover the filtered and the held-back paths.

Tests should pin down the arithmetic by calling admit directly with chosen times. Twenty calls at one instant let exactly kBurst through with held 0. One millisecond before the interval is refused. At the interval a line goes with held 16. Half a second later is refused again. After a long gap, again only kBurst go through. A capture test should show four things: filtered lines are neither written nor counted, admitted lines keep their priority and text, the global counter rises by 12 − kBurst, and a second limit is unaffected by the first.